Backing up an account set and writing the template tables each handle "write under a temporary name, then move into place" with their own hand-rolled code. The two copies differ in how they name the temporary file, sync it and clean it up. Backup also reports through its own result struct instead of the outcome type other operations use. A missing set folder is reported with a users-file message rather than an unreadable-set message.

Backups should behave like the rest of the storage layer: the archive is written whole or not at all, no stray part files are left behind, and refusals are reported in the common form.

Today `backupSet` does several things itself. It picks a part name from `partName`, which is the archive path plus ".part-", the pid and a random number. It lists the set's entries while leaving out both the archive and the part. It writes the ZIP, fsyncs the part through `syncFile`, and fires the "written" step. Then it renames the part over the archive and removes the part on any failure. It fills an `ArchiveOutcome` by hand. When the set folder is missing it sets `kUsersUnreadable`, which is the wrong message for that case. `makeTable` does the same job its own way, with a ".make-" pid suffix and `::link`. Two partial copies of one idea will drift apart.

I mean to put that pattern in one place, a `writeThenRename` helper in storage/file_swap. It takes the target path and a callback that fills the temporary path it is given. The helper owns naming, syncing, renaming and cleanup, and has an option to keep an existing file, which `makeTable` needs. `backupSet` then shrinks to a callback. The callback builds the leave-out list from the part path it receives, so the entry walk has to move inside it. It returns false when the ZIP cannot open, when an entry cannot be added (recording "cannot add …" in the detail), or when the ZIP cannot close. I am not adding another local helper, because that would just be a third copy.

The result type changes along with it. `ArchiveOutcome` goes away and `backupSet` and `restoreSet` return the shared `Outcome`, with `Outcome::refused` used for the missing-folder case (`kUnreadableSet`) and for write failure (`kBackupFailed`). The generic detail now names the archive, since the part name is private to the helper. Several things still need checking. "written" now fires inside the callback, so I must confirm the helper syncs before it renames and that crash-simulation hooks still land between the write and the rename. Every caller that read `.ok`, `.message` or `.detail` has to move to `Outcome`. The include of shell/login.h becomes shell/session.h.

Tests should pin down the following. A missing or empty set name is refused with the unreadable-set message. A failed write leaves neither a part file nor a changed archive. The archive never contains itself or its part file. A repeat backup replaces an existing archive. `makeTable` still leaves a table that already exists untouched.